The msgset.ini key for each reminder switch ("neworder", "goodsmore" and the rest) is written out in two separate places, the reminder runner and the reminder logic, and these have to be kept in step by hand. Adding or renaming a notice risks timer names that no longer match the switch keys. Each notice's key should be defined once and shared.

The runner keeps a local switchKey in an anonymous namespace that maps each NoticeKind to its msgset.ini key, and uses it to name the single-shot timers "tmr" plus that key. Reminders already holds the pairing of switches with kinds in checksFor, and the notice text in noticeText. Those are separate switch statements and arrays, not all in the same order, so the per-kind facts live in several places that can drift apart. In Reminders I'm putting one table that carries kind, switch member, key and text for each notice. checksFor, noticeText and a new public static Reminders::switchKey all read from that table. In the runner I then only delete the local helper and call Reminders::switchKey.

A kind that isn't in the table gives back an empty string, the same as the old fallthrough after the switch. The table order matches the old byKey order, so checksFor keeps returning checks in the same sequence. A test should check that the timer object names stay as they were, for example "tmrneworder", and that each kind still maps to the same key and text.